The per-group command action tables still use the old `sg_a` prefix, as in `sg_aVectorActions`, which marks them as static globals. They are constant lookup tables. They should follow the project's naming for constants, as the existing `kFixedLineRows` tables already do, so readers can tell at a glance that they never change.

Each command-group file declares a `const NKCommandAction` array. Its handler passes the array to `NKRunCommandAction`, as `NKCommandHandleVectors` does with `sg_aVectorActions`. The `sg_a` prefix implies mutable static state, which is misleading for a const table. Neighbouring files already use the `k` prefix for their constant row tables, for example `kFixedLineRows`, `kSpanFlagRows` and `kPartByteRows`. I am renaming the vector table to `kVectorActions` and updating its single use in the handler. I am doing the same for the animation, material, light, transform, info, plot, part-display, viewpoint, value and texture tables. This is a pure rename, so the table contents and the dispatch logic stay the same.

I still need to grep for any remaining `sg_a...Actions` references, especially `extern` declarations or headers. Any use outside its own file would otherwise fail to link or compile. No new test is needed. A clean build, plus the existing command tests running the same handlers, confirms nothing moved.